The file-chooser test that scripts a user clicking through dialogs fails falsely on a slow or busy machine. It treats a run as "a window was left waiting" once a fixed total time has passed since the chooser opened, even when each dialog is being answered. The test should fail only when no scripted step has been taken for a long while.

Right now `tick` fires every 0.02 s and increments `g_ticks` on every call. Once `g_ticks` goes above 250, it gathers the shown windows and, probably, closes them so the test does not hang. `choose` then asserts `EXPECT_LE(g_ticks, 250)`. Nothing ever resets the counter, so 250 ticks is a budget for the whole dialog sequence. When the machine is loaded, the chooser fills in slowly and waits for a modal to hold steady for three ticks. That can use up the budget even though every step is being taken. The test then reports an abandoned window that does not exist.

The fix is to make the counter measure idle time instead of total time. I reset `g_ticks` to zero each time a step is dispatched to a newly steady modal. I also raise the limit to a much larger value and keep it in one named constant, so the rescue in `tick` and the assertion in `choose` cannot drift apart. A script with many windows then no longer pays for the time spent on earlier ones. A genuinely stuck window still trips the limit, because no reset happens after the last step. The test should still catch a dialog that never gets acted on, and it should no longer fail on slow runs that are progressing.